The row table in the ResultDigitsTest.StoredAndCommandLineForms test is padded into columns wider than any entry needs. It no longer matches what the project's formatter produces, so a formatting check or a later formatter run would flag or rewrite it. The table should be laid out the way the formatter expects, with no change to what the test checks.

The rows array pairs each spelling with whether it parses, the expected ResultDigits value and the stored code. Entries are laid out two per line and padded to line up, but the gap after the left-hand entry is wider than the longest left-hand entry needs. Probably an earlier, longer entry set that width and was later shortened or dropped, and the padding was never re-run. The clang-format-style alignment rule aligns to the widest left entry, which is now only as wide as entries like the sig1 or fix0 rows.

I will simply re-align the rows to the narrower column. I will keep every string, flag, expected value and code exactly as it is, including the edge spellings "sig0", "sig18", "fix16", "fixed2", "sig", "Exact", "fix-1" and the empty string. I will also keep the order and the two-per-line pairing, so the test means the same thing. No other code has to change. The check I care about is that the test still builds and passes unchanged, and that running the formatter over the file leaves it untouched.